When some reminders are hidden by a filter, such as past-due items with showItemsWithPastDueDate off, fewer items appear than maxRemindersToDisplay allows. The hidden items leave gaps instead of making room for later reminders. The display should fill up to the limit with the next eligible reminders.

Today the cap appears to apply to raw positions in the fetched list, not to items that pass the filter. The Refresh test PositionsRejectedByTheFilterLeaveGaps pins this down. It sets up five reminders with a past due date on the second, a limit of 3, and past-due items hidden. It expects exactly two published items, at indices 0 and 2. Position 1 is rejected but still uses up one of the three slots, so index 3 never shows. That is the behaviour I want to change: rejected reminders should not count toward maxRemindersToDisplay.

Once the counting changes, this test asserts the opposite of the wanted outcome, so it has to go rather than be kept as a regression guard. Its replacement should check that the same setup publishes three items at indices 0, 2 and 3. It should also check that fewer items appear only when there are not enough eligible reminders. The counting logic in the composing code still needs a look to confirm where the limit is applied.